When an index order updates, appends or zaps under its write lock, a failure to write the changed pages out when the lock is released is silently dropped. The order's commit should report that failure, so that a lost index write does not go unnoticed.

Today the `Locked` guard calls `f_.unlock()` in its destructor and casts the result to void. For a shared index, releasing a write lock is the point where the changed pages get written, so a disk or I/O failure there is thrown away. Meanwhile `after_update`, `after_append` and `on_zap` go on as if the work had landed. A destructor cannot return a status, and moving the unlock into every caller would scatter the same code around. So I let the guard take an optional pointer to a status and keep the unlock failure there. It writes only when that status is still ok, so the first error is the one that survives. The pointer defaults to null, which leaves read-lock users and other callers unchanged. A read lock's release writes nothing anyway.

At the three write-lock sites in `NtxOrder` I pass `&error_`. It is probably the order's sticky error. I still need to check that the commit really reads `error_` and reports it, and that `note()` agrees with this "keep the first error" rule. A test should make unlock fail after an append or update and then check that commit returns that error. It should also check that an earlier error is not overwritten by the unlock failure.